When a radio in a fleet run is cut off and then written again, the dialog's verified and failed counts include it twice: once as failed and once for its second result. Each radio should count once, by its latest result, so the totals match the radios handled.

At present FleetPageModel keeps two running counters, verified_ and failed_. RadioFinished increments one of them each time a radio finishes. A radio that is cut off finishes as failed. When it is put back and written again at the same position, it finishes a second time, so it adds to a counter again and the totals become inflated. The counts need to be keyed by radio, not by event. I plan to store the last result per position in a std::map<int, bool>. RadioFinished will overwrite that entry. Verified() will count the true values, and Failed() will be the map size minus Verified(). Started clears the map, and CountsText must read from the accessors instead of the old fields.

Position seems the right key, because the run writes the radio again "as soon as it answers" at the same position. The rows stay as they are, and the test expects two rows after the retry. The test should follow a cut-off radio 2 through the steps. Failed should be 1 after the cut-off. After radio 2 is written again and verified, there should still be two rows, Verified should be 1 and Failed should be 0.